The history-navigation test only confirms the "Move 2 of 2" status after a Right-then-Left detour, never right after pressing End. It should check the status as soon as End lands on the last move, and drop the redundant round trip, so End's behaviour is pinned directly.

Right now the test clicks Home, checks "Move 0 of 2" and an empty cell at (0, 0), then presses End without checking anything. It goes back one move and confirms "Move 1 of 2" with lastMove at {0, 0}. Only then does it step Right to confirm "Move 2 of 2" and step Left again to return to move 1 before triggering continueFromHere. So End is never checked on its own. A bug where End fails to update pane 5 could slip through, because Left followed by Right would still reach move 2 and show the right text.

I'll check paneText(5) for "Move 2 of 2" right after the End click. The Right/Left pair then only repeats what End and Left already cover, so I'll remove it. The test still ends on move 1 with the same checks, so the continueFromHere part and the swapOffered(2) wait stay the same.